Every Put into a register walks down the whole row tree to find where the key belongs. This happens even when keys arrive in ascending order, as a channel's messages usually do. Appending in order should be cheap. Out-of-order puts, replacements and deletes must still keep every row correct and in byte order.

Today putRow calls t.rows.lower_bound(key) for every key. That is a full tree descent even when the key sorts just after the row stored a moment ago. For a channel whose messages come in ascending key order, that search is wasted work. I want each table to remember the iterator of the last row put. If that row sorts before the key and its successor is end or not less than the key, the successor is the exact lower bound after only two comparisons. In every other case I fall back to lower_bound. A last-position hint is simpler than changing the container or batching puts, and it costs at most two comparisons for puts that arrive out of order.

A stored iterator brings its own dangers. Delete has to reset it when it erases that row, and Clear or any other path that drops rows needs a look as well. The table struct gets moved, so the defaulted copy and move would carry across an iterator into the other object's map. I will write the move operations so they reset last_put on both sides, and delete copying. The test should mix ascending runs, a key put before the last, an inserted key between neighbours such as "c:35", a replacement and a delete of the last row put, and puts after Clear. It should then check the full key order, that each row is present, and that the count stays right after repeated replacement.